The core library decides which file extensions each detector analysis scans, even though it knows nothing about those detectors. The build-script list also repeats the shell extensions the build-script scanner already treats as scripts. I want each analysis's file set kept next to its analysis, so the scanner is the one place that defines script extensions.

Right now the core file holds `xcssetDiscoveryConfiguration`, `xcodeSpyDiscoveryConfiguration` and `buildScriptsDiscoveryConfiguration`. Each is a function-local static `DiscoveryConfiguration`, and the core header declares all three. Core therefore carries knowledge that belongs to the scan layer. The build-scripts set hard-codes "sh", "bash", "zsh" and "command", and those can drift from the extensions `BuildScriptScanner` accepts. I am moving all three into the scan namespace, next to the `analyses()` table and `findAnalysis`, which use them as their `files` entry. The build-scripts set will start from pbxproj, xcscheme and xcconfig, then add `BuildScriptScanner::kScriptExtensions` inside a once-initialised lambda. It stays built once and thread-safe.

`isGitHookPath` and the `DiscoveryConfiguration` struct stay in core, because the walk itself needs them. Every caller that used the `core::` names has to change, including the using-declarations in the pipeline file and any tests. I am also turning the window lambda for xcsset and the anonymous `runBuildScripts` into named functions, so the table can live in its own file.

A test should check that the build-scripts set contains every scanner script extension plus the three project extensions, with git hooks on. It should also check that the xcsset and xcodespy sets are unchanged.